The engine's classes name their data members with a trailing underscore (ready_, config_, stream_ and so on), while the project's convention, and the style other code is moving to, is a leading m_ prefix. EncoderSession is one of the classes still using the old form, alongside the segment-encoding coordinator and JobConversion. The mix makes the code harder to read and review, because members and locals are told apart differently from file to file. The wanted outcome is every member of these classes following the m_ convention, with no change at all in behaviour, interface or output.

EncoderSession's header declares its state with trailing underscores: library_, entries_, prompt_, language_, ready_, problem_, started_, flushed_, failed_, config_, chunkSize_, outputBound_ and stream_. The inline accessors read these directly. Ready returns ready_, Problem returns problem_, OutputRate casts config_.reSampleRate, Record and Adopt read and write config_, Entries returns entries_, ChunkSize and OutputBound return their counters, WritesInfoFrame tests config_.writeVbrHeader, and Failed returns failed_. Nothing is wrong with what the class does. The issue is only that its naming differs from the m_ prefix convention.

I am doing this as a pure mechanical rename: each trailing-underscore member becomes m_ plus the same base name. So ready_ becomes m_ready, chunkSize_ becomes m_chunkSize, and so on. Each member keeps its type, const-ness, default initialiser and declaration order. Order matters here. The constructors use initialiser lists (prompt_/language_, and entries_/prompt_/language_ in the second constructor), and members are initialised in declaration order. Keeping the order means initialisation and any order warnings stay exactly as they are. The comment on language_ ("of the prompts and the problem") moves along with the member. I am not touching public method names such as Ready, Problem or ChunkSize, because callers use those. Only private data changes, so the class's interface is untouched.

The bulk of the work sits in the matching source file, not in the header. Both constructors, TriedPlaces, MissingEntryPoints and, probably, Start, Encode, Flush, InfoFrame, SetReplayGain and Close all refer to these members. Each reference has to move in the same step or the build breaks. The lambda in TriedPlaces captures this and reads language_. That is easy to miss in a text search, but it still resolves through this, so renaming the member covers it. I also have to watch identifiers that merely contain the old names, such as be::kInfoTagOutputSize or parameters called entries or record. Only the trailing-underscore members should change. The same convention change applies at the same time to the segment coordinator class (entries_, record_, plan_, tally_, joiner_, held_ and the rest) and to JobConversion (host_, job_, tap_, pcmLine_ and so on). Comments that name members, like the one mentioning bufferFrame_, need updating too so they don't point at names that no longer exist.

I am not adding a deprecation layer or aliases. The members are private, so nothing outside the class can depend on their names. Friend classes or test code that reach into internals would be the exception, and I should grep for any old names across the project before finishing.

Because behaviour is meant to stay identical, the existing tests are the check. They should compile and pass unchanged: encoder session readiness and the problem text when the library is missing, the configured output rate, the Info frame, and the segment joins. A clean build with warnings enabled confirms that no stale references or reordered initialisers remain.